The mode menu has a web page button, but it has no test showing that clicking it opens the project's home page in the browser. Clicking it should open exactly one http address ending in "/?zaru" and move the game to scene 11. This should be covered so a regression gets caught.

The flow tests click mode-form buttons through ClickButton and then check globals such as nCurrentScene and bAboutShown. Play and About already have coverage, but MODE_HOME has none. That button hands a URL to the platform layer, and a real browser launch can't run inside a test. So I need the platform URL code, reached through platform/Url.h, to record what it is asked to open, through pf::recordedUrls() and pf::clearRecordedUrls(). The test can then inspect those calls. If that recording hook is not already in place, it has to be added alongside this test, and the home button has to open the page through it and not by some other route.

The test clears the record first so that URLs left by earlier tests do not count. It then asserts that exactly one URL was recorded, using ASSERT so that indexing [0] is safe. I check only that the URL starts with "http" and ends with "/?zaru", not the full address, so that a change of host or scheme does not break the test. The test also pins nCurrentScene to 11, which is the scene the button is expected to move to.